Tests that run quillon get currently let a failing download be retried before the program gives up. That makes failure tests slow to finish and their timing unclear. A test that expects a failure should see it end right away, unless that test is itself checking retry behaviour.

The Run helper in the QuillonGet fixture builds a shell command from the shell prefix, the program path and the test's arguments. It then sends stdout and stderr to files in the temp dir. Nothing in it controls retries, so every failure case gets whatever default the program uses. Probably that means repeated attempts and back-off delays, which slow the suite down and can make outcomes depend on timing.

I'll add "--retries 0" to the command in the helper itself, so individual tests don't have to remember it. It goes only when the args string does not already contain "--retries". That way a test exercising retry counts keeps its own value and doesn't end up passing the option twice, which could be an error or could let the last value silently win. The check is a plain substring search, so it would also match that text inside some other argument. That is acceptable for test arguments. I'm putting the option before args so the existing args order stays the same. I need to confirm that the program accepts --retries with 0. A test should show that a failing fetch returns promptly, and that an explicit --retries is respected.